The random helper tests only check self-consistency: the same seed gives the same words, and wrappers touch only their own state. Nothing pins the actual output for a known seed. So a change to the generator's algorithm or seeding could pass unnoticed. We need tests that lock exact values.

Right now the RandomHelpers tests compare the generator with itself. One test re-seeds and checks that RandomStep repeats the first word. Another checks that each wrapper steps only its own state. Both would still pass if the mixing constants, the seeding routine or the hash step changed. Anything that depends on reproducible sequences, like saved worlds or noise seeds, would then drift without a failing test. I want exact first outputs as golden values. I'm using the values I expect, and they should be checked against the current implementation before they are relied on.

I'll cover each entry point separately, because each can break on its own. SeedGlobalRandomA(45) followed by three GlobalRandomU32A words covers seeding and several steps. SeedSlotRandom(0, 23) followed by two SlotRandomU32(23) calls covers the slot path. Four StepSlotHash steps from a zero state check that the hash moves off zero correctly. Using literal expected values is better than checking statistical properties, because this catches any change in the sequence. The noise tests are being pinned the same way.